The job library cannot free disk space. Finished separation jobs pile up with no way to see how much room they take or to remove them. Users want to delete jobs into the desktop trash, so a mistake can be undone. Folder sizes should be counted without freezing the window.

The ports layer has no way to reach the system trash. It also has no way to run slow work off the main thread, and counting the bytes of every job folder can mean walking thousands of directories. So I am adding two ports: a trash that can say whether a path is trashable and then move it there, and a background runner. The runner takes a piece of work and runs it on another thread. That work hands back a function, which then runs on the main thread. On Qt the trash maps onto QFile::moveToTrash. The background runner uses the global thread pool and posts the result back through the event loop.

The tricky case is the adapter being destroyed while a pool task is still running. I am giving the adapter a shared_ptr<bool> alive flag. The destructor clears it, and the main-thread callback checks it before running. Because the flag is read only on the main thread, a plain bool is enough.

Every Services aggregate needs the two new members: the Qt one, the headless one and the test FakePlatform. The fakes are a folder-backed trash and a manual background runner. Tests should check that deleted jobs land in the trash, that the selected job is cleared, and that the totals shrink after the background recount.